In the CCell side-classification test, a failing table row is hard to identify. The failure message repeats some of the row's step and target values, not which row it is. Since several rows share similar values, a maintainer has to work out by hand which case broke. A failure should name the row's position in the table directly, and the assertion should be simpler to read.

Right now the loop over `cases` in SidesAreExaminedLeftRightTopBottom builds a CCell from each row's corners and targets, then checks `Classify` against `expected`. The check streams a hand-written message of `c.step[2]`, `c.step[3]` and the four targets. That message is long and easy to let drift from the row layout. It also never gives the row's index, which is the one thing that finds the case in the table at once. I'll put a SCOPED_TRACE at the top of the loop body that reports the row as `&c - cases`. That is the pointer offset of the current element into the array, so it works with the range-for and needs no separate counter. The EXPECT_EQ can then drop its streamed text, which leaves the expectation a single line.

SCOPED_TRACE is better than adding the index to the existing message because it also covers any further expectations in the loop body. It is the pattern other tests in the project probably use already, for example `SCOPED_TRACE(i)` in a draw-list loop. No behaviour of CCell changes. The test keeps the same cases and expectations, so it should still pass; only its failure output changes.